The command-line converter cannot write ReplayGain tags. The export dialog is gaining a way to measure each file's loudness (EBU R128) and write track and album gain and peak tags, but scripted conversions have no way to ask for the same. Add a --replaygain switch to the convert command that does this. Leave it off by default, and say in the help text that wav files are not tagged.

The option parser in this file builds a ConvertOptions from getopt_long. It uses an enum of long-option codes, a table of long options and a switch that fills the struct. Help, version and the flags that take an argument are all handled there. There is no ReplayGain entry. So even though the runner can be told to tag files, and the dialog now does that through setReplayGain, the command line has no way to reach it.

I'm adding a kReplayGain code before kVersion and a no_argument "replaygain" entry, and the switch case sets options.replayGain. The field defaults to false in ConvertOptions, and runConvertCommand passes it straight to runner.setReplayGain. It's a plain switch, not --replaygain=on|off. I'm also not reading the dialog's saved exportReplayGain setting, so a script's result doesn't depend on the last GUI job. The help line mentions EBU R128 and that wav is not tagged, which is probably because that format doesn't take these tags here; that still needs a check in the runner. A parser test should show that the flag sets replayGain, that leaving it out keeps it false, and that --replaygain=x is rejected because it takes no argument.